When the user makes the main dialog bigger, nothing useful gets bigger. The source list's columns stay at their start-up widths, so the Status column does not reach the right edge. The preview keeps its size. The temp-folder box is also too narrow for an ordinary path like /home/someone/QXMovieDisc/. A larger window should show more in all three.

Today CreateControls puts the settings panel into the lower row with stretch 1 and the preview layout with no stretch. Any extra width therefore goes to settings, and the preview never grows. The temp-folder QLineEdit has no minimum width, so it can end up shorter than a usual path. SetupListColumns sets the three column widths once, from the available width at that moment, and nothing resizes them afterwards. I'll give the preview stretch 1 as well, so the two halves share the growth. I'll give the folder edit a minimum width of 40 average characters from its own font metrics, so the width scales with the font rather than being a fixed pixel count.

For the list, fixed widths or a plain stretchLastSection would leave File Information at its start-up width. Instead I'll have CXListCtrl scale every column except the last by new width over old width in its resizeEvent, and let the header stretch the last section. SetupListColumns turns this on after inserting the columns. The scaling must skip a zero old or new width, which happens on the first show, and it should do nothing when the width has not changed. A test should grow the dialog by half and then check three things: File Information grows well beyond its start-up width, the column widths add up to about the viewport width, and the preview screen gets wider. It should also check that the folder box is at least as wide as the sample path.